The settings dialog builds its captioned rows (label, buddy, geometry, accessible name) by hand in more than one place. The tariff group and the period group each carry their own copy of this logic, and those copies could drift apart. Rows should be built one consistent way everywhere, with no change to layout or accessibility.

In CreateTariffControls, a local lambda named row does five things for each field. It creates a QLabel on the tariff group at x 16, y+2, 230 wide. It sets that label as the buddy for the field and places the field at x 250 with a height of 22. It also sets an accessible name, which is the caption with '&' and ':' stripped. CreatePeriodControls has the same lambda, but its label is 180 wide and its field sits at x 200 with a caller-supplied width. Each copy hardcodes its label width, and the two have diverged in that width as well as the field position.

I plan to pull this into a shared CaptionedRow helper. It will take the parent, caption, y, field, field x and field width, and both lambdas will just forward to it. The tariff side will pass 250 and 110. I keep the lambdas so the call sites stay as they are. The helper should work out the label width from the field x, so the old values come back. A test should check the label geometry, the buddy link and the stripped accessible name for both groups.